Today a keyword written into a site template attribute is escaped for double quotes only. If a template quotes a value with single quotes, as in value='<!%KEYWORDS%!>', a keyword holding a ' closes the attribute early, and the rest of the keyword becomes new attributes. This happens on the result page and on the no-hit page. Keywords should stay inside the attribute however the template quotes it.

html_escape_value turns &, <, > and the double quote into entities and copies every other byte. Its header comment says it is meant for HTML text and for quoted attribute values, but "quoted" only holds for double quotes. A template that quotes with ' gets the keyword's ' copied through unchanged, so the attribute ends at that point. I'll add a case that writes ' out as &#39;. I am not leaving it to template authors to always use double quotes, because the templates belong to sites and the escaper is the single place that decides. &#39; works in HTML text and in attributes quoted either way. Big5 trail bytes never equal 0x27, so the multibyte handling is unaffected. The header comment needs rewording, and the existing unit case "it's" → "it's" has to change to expect "it&#39;s".

In the unit test I'll add an attack string, x'autofocus onfocus='alert(1), and expect every quote in it escaped. The golden test builds a template quoted.htm with a single-quoted value. It points both TmplFirstQuery and TmplZeroHit at that template through a copied ini. It then runs "tea" and "coffee" as keywords with the payload appended, to cover a hit and, probably, no hit. For each run it checks that the value comes out escaped and that no literal onfocus=' is left in the output.